The locale-independent padding and fixed-point number text helpers sit in the station formatting code, so other parts of the program that need the same exact column texts can't use them without depending on station. They belong next to platform's text and number primitives. Their behaviour must not change, because the logger reads earlier lines back from these columns.

Today the station formatting header declares PadLeft, PadLeftZeros and FixedPointText. Its source holds them together with their helpers: PadWith with its 1000-character limit, ZeroText, EighteenDigits (to_chars scientific with 17 digits) and ExponentText. These are general primitives. Padding counts characters through platform::CharLength, and FixedPointText is the formatting counterpart of ParseReal, whose exponent form it is meant to round-trip. So the padding pair goes to platform/text.h and FixedPointText goes to platform/numbers.h. Its private helpers move into that file's anonymous namespace, and numbers.cpp needs <algorithm> for std::clamp and std::min.

I am moving the code rather than wrapping it, so there is only one definition and no station-level forwarding. The bodies and the comments stay word for word, including the rounding rule, the unsigned zero, the "0-5" zero-padding example and the precision clamp to 2..18. Inside station, FormatFixed and FormatNumericOrClock now call platform::PadLeft and platform::FixedPointText. The header comment points readers to the new homes. Any other caller of station::PadLeft, station::PadLeftZeros or station::FixedPointText still needs a look. Existing tests should move to the platform tests unchanged and pin down the documented examples, the NAN/INF texts, 1.5E+20, and the 1000-character cap.